The two folder buttons on the main window, one to pick a source folder and one to set the GP4 path by hand, both open the stock Windows "Please choose a folder" browse dialog. That dialog is modal, it looks like neither the rest of the program nor the original tool's small windows, and tests cannot drive it. Each button should open its own small window, owned by the main window. One is titled "Select Files..." and the other "Manual Path Entry". Each lists the drives and folders, and OK hands the chosen folder on exactly as it does now.

Today both SelectFolderButton and Gp4PathButton go through ChooseFolder. It fills a BROWSEINFOW, calls SHBrowseForFolderW, and turns the returned PIDL into a path with SHGetPathFromIDListEx. It frees the PIDL and passes the UTF-8 path to a callback. The first button's callback calls SetSourceText. The second's calls ApplyChosenGp4Folder inside RunOperation, so any error lands in the error display. The shell dialog blocks inside the click handler, so a test that clicks the button would hang waiting on a system window it cannot reach. The dialog also has none of the program's look.

I mean to give each button a persistent FolderWindow: a small owned window with a tree of drives and folders and an OK button. The main window builds both right after CreateControls and boxes_.SetOwner, and both start hidden. A click then only calls Show(). This makes the interaction modeless and reachable. A test can find the tree, select a node, and press OK through the public accessors. I store the callbacks when the windows are created, not per click, because each window has one fixed job. One callback sets the source text. The other runs ApplyChosenGp4Folder through RunOperation so errors are reported the same way as before. The windows are held in unique_ptr members, so the header needs <memory> and the folder_window header, and it exposes FolderChooser() and ManualPath() for tests.

The new windows need the main window's DPI scaling, font and self-sizing labels. So I move Scaled's arithmetic, the "MS Sans Serif" font creation and LabelWidth out of this class into a shared window_look module. That module takes the HWND and font as arguments. The class's Scaled becomes a thin forwarder to mw::Scaled, and CreateControls calls CreateWindowFont and the free LabelWidth. The looks for the two windows, kFolderChooserLook and kManualPathLook, should live next to those helpers. With ChooseFolder gone, <shlobj.h> is no longer needed here.

The StartupState aggregate is built in two places: the constructor's FillFromSettings call and the Gp4Path callback. I pull it into a StartupView() member so both paths pass the same parts of the run state. The manual-path lambda captures this, so it reads the current state at OK time, not a snapshot. The lambda also uses openSettings_, which the constructor has set up by the time the windows are created.

Edge cases: cancelling used to mean a null PIDL and no callback. Now closing or hiding the window must simply not call the callback, and I should check that FolderWindow behaves that way. A drive's children need to be read when its node expands, otherwise there is nothing to select. The folder windows are owned by window_ and are probably destroyed with it, while the unique_ptrs outlive the HWND inside the destructor. FolderWindow's destructor must therefore cope with a handle that is already gone. That still needs a look.

The test should check that both windows exist and are hidden at start. Clicking SelectFolderButton should show the chooser with the title "Select Files...". Expanding the first drive should yield a child folder. Selecting it should give a SelectedPath that exists on disk. Pressing OK should hide the window and set SourceText to that exact path. Clicking Gp4PathButton should show the window titled "Manual Path Entry".